The new command-line database tools (db init, demo data, user add/passwd) need two things from the data module. First, multi-row writes should land all together or not at all. Second, a tool that merely visits a server should not overwrite the saved connection the program starts with next time.

Right now, when TAppDB::EventServerOpen succeeds it always calls m_core.SaveServerSettings(true). That means any tool opening a database through a --database DSN would silently change where the desktop program connects on its next start. I'll add a member that defaults to true, so the GUI keeps its current behaviour, plus a setter the CLI calls with false. A per-call parameter on the open path is the alternative, but threading it through the constructor and the open events means more churn. The remembering is a property of the session, so a flag set once fits better.

For atomic writes, I'll add a nested RAII transaction class. Its constructor calls transaction() on the engine's QSqlDatabase and throws DataError when the server is inactive or the begin fails. Commit() throws on failure but leaves the transaction open, so the destructor still rolls it back. The destructor does nothing if the transaction was committed or the engine has gone. Begin, commit and rollback each go to the SQL trace. Copying is deleted so two objects can never own one transaction.

Tests should check three things. Rows written without a commit are absent afterwards. Committed rows persist. With remembering switched off, opening a server leaves the saved settings unchanged.